The property store header, and the sources and tests around it, do not follow one layout. Some lines run well past the column limit the rest of the code keeps, such as the long IsPropStoreValue trait and the QOVAPropStoreAccess constructor. Trailing comments on the member fields are padded out to a wide column. Switch cases are packed onto single lines. This makes diffs noisy and reviews harder, because any later formatter run rewrites unrelated lines. I want these files brought into the project's standard formatting so that later edits only touch what they mean to change, with no change in behaviour.

In the header today, IsPropStoreValue spells out its nine is_same checks one per line, each aligned far to the right. The private members of QOVAPropStore carry trailing comments pushed out to a fixed column. The QOVAPropStoreAccess constructor puts its whole initializer list on one long line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets a diff full of whitespace.

The cause is that these files were hand-formatted to a wider limit than the rest of the project. I plan to run the project's formatter over the affected files rather than hand-adjust each spot. That keeps the output reproducible and matches what other contributors will get. I am choosing not to fight the formatter's choices, including the wrapped integral_constant arguments and the two-space comment alignment. Hand-tuning would just be undone on the next run.

The same pass has to cover the related source and tests, or the inconsistency simply moves. In the source that means the unrolled case labels in BreaksElementName, IsBlank, CutTornTail, Serialize, the if/else in ReadFileText, and the ReplaceFile and OpenLocked signatures. It also covers the crash test's long assertions and the switch-based helpers TypeWord and ChangeWord in the tool code. I need to check that nothing but whitespace and line breaks moves. The member order in QOVAPropStore, the initializer order in QOVAPropStoreAccess, and the trait's set of types must stay exactly as they are. Reordering members would change construction order.

Since this is formatting only, no new test is needed. The existing suite, including the crash test that kills a writer mid-save, should build and pass unchanged. A whitespace-insensitive comparison of before and after should come out empty. A formatter check, such as a dry run that reports no changes, would pin the layout down from here on.